Opening a password-protected PDF with its password goes through the slow path that reads the file in small pieces. Only the password-less structure read gets the fast memory-mapped reading. Single reads and bulk reads now go through a reader process that accepts a password, so opening with a password is about to become a common, repeated path. Reading a locked file with the right password should be as fast as reading an unencrypted one, and should give the same results as before: the same errors for a wrong password and the same fallback to the structure-only view.

Today `openStructure` maps the file privately through `MappedPdf`/`MappedFile` and hands qpdf a `BufferInputSource`. Before that it renames every `/Encrypt` key to `/Xncrypt`, so qpdf treats the document as unencrypted and reads only its structure. `openForReading` does not use this path. It calls `open(path, password)` for the password attempt and `open(path, "")` for the empty-password attempt, and `open` probably reads the file in small pieces, with many more system calls. So the ordinary read, which is the common one, misses the cheaper mapping.

The mapping and the key renaming are separable. Only the renaming is specific to the structure read; the mapped buffer works for any open as long as the password reaches `processInputSource`. I'll pull the body into a helper in an anonymous namespace, `openMapped(path, password, hideEncryption)`. It does the rename scan only when `hideEncryption` is true and always passes `password.c_str()` to qpdf. `openStructure` becomes `openMapped(path, "", true)`. Both attempts in `openForReading` call it with `hideEncryption` false. I could instead give `open` a mapped input source of its own. But `openStructure` already has the owner pattern, a shared_ptr aliasing `owner->pdf` that keeps the mapping alive exactly as long as the QPDF. Reusing it avoids a second copy of that lifetime logic.

Edge cases. With encryption left visible, the mapped bytes are never written. With it hidden, the writes go to private copy-on-write pages, so the file on disk is untouched either way. The error handling in `openForReading` must behave the same: a password error or `qpdf_e_unsupported` from the password attempt still falls through to the empty-password attempt. A password error there still drops to `openStructure`. Because qpdf raises these from `processInputSource` either way, the exceptions should be the same. `requireHeader` still runs first in every path. The two callers of `open` inside `openForReading` no longer use it; whether `open` has other callers needs a look before deciding to keep it.

Around this, the reader worker now sends an optional password in its request line. A single read, `ReadPdfInfoAside`, goes through a per-thread worker with a time limit. That is what makes password reads frequent enough that this speed-up matters. On the worker side, the code that reads requests probably needs to pass the password into `ReadPdfInfo`, which I should check.

Tests should pin down that an AES-256 locked file gives no title without a password and the right title with "user". They should also confirm that a hanging read is cut off at the limit while the waiting callback runs, and that the next read still works. The bulk test should check that files queued behind a hung or crashed reader still come out right.